The main window only offers the bare minimum of a desktop emulator front end. Its menus cannot be reached from the keyboard, and nothing inserted can be ejected. There is no list of recent cartridges and disks, no pause, reset, power cycle or speed control, and no screenshot. Folders, the mount directory, the edited key map and the window's state are lost when the program ends. The window title is crowded with mapper details. Users expect all of this, and the remembered settings must not break tests, which need to opt in.

Today the window builds four menus, File, Options, Tools and Help, with plain captions and no mnemonics. The File menu has only the loaders, the state items and Exit. The last cartridge and disk folders are loose members, `cartridge_folder` and `disk_folder`, that live only for the session. A successful cartridge load sets the title to `cartridge_description()` followed by " - Kelvo". The host timer calls the tick function directly, once per tick. The Mount and Keyboard dialogs are run with `exec()` and their outcome is ignored. `closeEvent` stops recording and playback, pauses and accepts. Nothing is read at start-up and nothing is written at exit.

I keep the kept state in one settings object, `kept`. It holds the folders, the mount folder and the recent lists. I read it in the constructor before `build_window()`, so placement and view choices are known when the window is built. I apply it after `power_on()`, because it touches the running machine. Reading happens only when `shell_options::use_settings` is set, which keeps tests hermetic. A read problem must not block start-up, so the defaults stay in use. The warning waits for a zero-delay single shot so that it appears over a visible window and not in the middle of construction. The slow switch is applied after the kept settings so that it overrides them for this run without being saved. Settings are saved in `closeEvent` after `pause_emulation()`, once no tick can still be running.

For the menus, every caption gets an underlined letter, and each top-level title needs a distinct one. F10 becomes a window action that activates the first menu. Full screen hides the menu bar, and shortcuts owned by hidden menus would stop working. So I hand every action that has a shortcut to the window itself, except the F10 action, which is already there. Eject Cartridge and Eject Disk depend on what is currently inserted. Things can be inserted by drag and drop, by archive or from the command line, so the File menu's `aboutToShow` runs `refresh_title`, which updates the title and the enablement together. Recent fills itself the same way when it opens. The Machine and View menus are large enough to live in their own functions, and the Machine part goes in a separate file.

Recording recent entries needs care. For a known kind, the load paths remember the name only on success. This covers archives on the cartridge and disk paths, plain files and directory mounts. `open_archive` does not know in advance what the archive holds. I compare `cartridge_size()` and `cartridge_name()` before and after: a change means a cartridge, otherwise a disk. Reloading an identical cartridge from an archive would probably be filed as a disk, and that corner still needs a look. The mapper description moves out of the title into a status bar message lasting 10000 ms, and the title stays short.

Speed is handled by routing the timer through `run_ticks`, which runs one tick, two ticks, or ticks until a time budget runs out. It also stops early when emulation is paused. The mount dialog starts in the last mounted folder if it still exists, otherwise in the home folder. An accepted mount is remembered and announced in the status bar. An accepted keyboard dialog saves the key map. The mount dialog hands the keyboard back afterwards, matching the other loaders.

The tests should pin down six menu titles in order and six distinct mnemonics. They should check the File captions with the marks and separators stripped, and the Machine and View captions. Both eject items must be disabled before anything is inserted. The status text after Load Cartridge As must read "Loaded mega.rom (ASCII 16K, 128 KB)".